Only the one system administrator account can import treatment plans. The staff of 信息科, who actually maintain the ward's tables, are refused. They should be able to import too, along with the administrator. Everyone else should still be refused, and the refusal message should say who has this right.

Today TreatmentPlanLibrary::mayImport demands both that the operator is Manager and that the office is 信息科. Any other 信息科 user is turned away with "只有系统管理员才能导入诊疗方案。". The viewer's header comment and the importFrom comment still describe the import as the administrator's own. I want the rule to match the other maintenance tables: any operator whose office is 信息科 may import, and so may the administrator by name. Rather than keeping file-local name and office strings, I'll use the shared Users::InformationOffice and MaintenanceTables::Administrator. That keeps one definition of the rule.

In the viewer header only the comments change. They should say that those who administer the ward find "导入", without tying it to the administrator. The test should check three cases: Manager and 林工 in 信息科 are allowed and see the import action, and 周雨婷 in 心血管内科 is refused. It should also check the new refusal text, "您无权导入诊疗方案,信息科操作员有此权限！", and that no plans are stored after a refusal.